The command-line batch run refuses folders outright ("folders are not supported yet"), so users must list every document by hand. It should accept folders and walk them, keeping their subfolder layout in the output folder, and choose documents by extension with --ext. In-place runs can't keep backups today; --in-place=SUFFIX should keep a copy of each original first. Users also want --dry-run to show what would change without saving, --check to fail when anything would change, and --report FILE to write a machine-readable record. All of this matters most for scripted and CI use.

Today runBatch calls checkFiles, which throws a UsageError for any folder. It also rejects a path listed twice, using weakly_canonical, and rejects two files that would share a name in the output folder. It then builds a flat list of ListedFile, runs runJobs with the console, prints problemLines and the summary, and returns AllChanged or SomeFailed. settingsFrom always resolves an output folder, falling back to the desktop, and stores documentCount in the settings. There is no way to preview a run, keep originals, or get a report.

The name-clash check has to move. Once folders are walked and mirrored, two files only clash if their relative paths match, and only the input collection knows those paths. So I am moving canonicalOf and the duplicate checks into a new Inputs module. Its collectInputs walks folders through the existing folder-tree code, filters names against the --ext patterns, and records the relative folder of each file. A folder with no matching files is a soft problem, not a usage error, so Inputs carries a problems list. runBatch prints those problems, and any problem makes the exit SomeFailed. An empty argument list is still refused up front as a usage error. The OutputClash stop can then only be a leftover, so its message becomes generic.

Backups are kept before any job starts. keepBackups copies each file with the suffix. A file whose copy fails is dropped from the run and recorded as a failed document with a "keep a backup copy" failure, rather than aborting the batch. Because some files are skipped, runJobs must size its collector from the full document count, not from the list it runs. Otherwise the indices of later files would fall outside it. That is why runJobs takes documentCount, and why settings no longer carry it. The backup failures are merged back into the outcome after the jobs return. Copying originals while a word processor may hold them open is risky. So when a suffix is given and --yes is not, I check Word1::IsWordRunning before copying and return WordProcessorOpen with the same line the jobs use, now shared as kWordOpenLine. The folder walk also skips names ending in the backup suffix and dot-files, so a second run does not process its own backups. The walk's attribute test alone would let a hidden, read-only file through.

A dry run saves nothing, so settingsFrom leaves the output folder unset for dry runs and for in-place runs. Dry runs go through a separate runDryJobs that checks each document and collects the places it would change; placeLines prints those places. --check is a dry run whose exit becomes SomeFailed when changeCount is above zero. runJobs now takes a Progress rather than the console and a shared counter, so the dry run and the real run report progress the same way. The early-exit cases of the real run are wrapped in runDocuments, which returns an optional status.

The report is written with writeFileAtomically so a failed run never leaves a half-written file. If it cannot be written, the error is printed and the run exits SomeFailed, though the summary still prints.

Tests should cover several cases. A nested folder should mirror into the output folder, and a clash between relative paths should be refused. A folder with no matches should give exit 1 with its message. A failed backup copy should leave that file untouched while the others run. A running word processor with a backup suffix and no --yes should give exit 3. --check should return 0 only when nothing would change. An unwritable report path should fail the run.